When the Direct3D 12 device is removed, for example by a driver update, a GPU reset or a switch of GPUs, the windowed app should rebuild its device on the same window and keep drawing. The built-in HTTP feed on 127.0.0.1 must keep answering throughout. Failed rebuilds should be retried, and only after repeated failures should the run end with a clear error. This needs test coverage on Windows for D3D12.

The D3D12 renderer now carries a test seam. `Present` can be made to report DXGI_ERROR_DEVICE_REMOVED, and `create` can be made to fail with the same code after `D3D12CreateDevice` succeeds. `fail` records whether the HRESULT means a removed device, and the error text contains "görüntü sunulamadı" followed by the HRESULT. The D3D12 frame tests do not exercise any of this yet. The Vulkan and Linux OpenGL suites get a parameterised DeviceLoss test over `kDeviceLossCases`, and the Windows OpenGL suite gets a similar one. I want the same coverage here so the rebuild path on the same HWND is pinned down.

I'll derive a D3d12DeviceLoss fixture from D3d12FrameTest and make it parameterised on `testing::DeviceLossCase`. It will call `check_device_loss_served` from the shared Windows rig with `run_gpu_window`, `small_window()` and the expected text fragment "görüntü sunulamadı (0x887A0005". I use the `_served` variant, like the Windows OpenGL test, because it keeps an HTTP server on 127.0.0.1 answering "/". The rig probably drives `inject_device_loss` and checks three things: rebuild attempts arrive through `renderer_rebuilt`, `renderer_failed` fires before `destroy` when every attempt fails, and the server keeps answering. Under wine only the clear colour is drawn, so the test should not rely on pixels. Test names come from each case's `name`.